Two things about the terminal front end are not pinned down by tests. With the keyboard protocol on, the keypad's arrows and Home with Num Lock off send their own key codes, and they should act exactly like the main arrow keys and Home. The renderer also has to draw every byte a screen cell can hold. Each byte needs a visible glyph one cell wide that can never act on the terminal as a control character. Otherwise a stray byte can shift or corrupt the whole picture. Both behaviours need tests so they cannot regress.

The parser tests already feed real kitty reports and check the events they produce. For example, Home as `\x1b[H` gives "press 24", and Caps Lock and Num Lock bits are ignored as modifiers. The keypad is not covered. With Num Lock off, kitty reports the keypad keys under their own numbers: 57417 and 57418 for left and right, 57419 and 57420 for up and down, 57423 for Home. I want those to come out as the same codes as the main keys: 25, 27, 26, 28 and 24. Otherwise a player on the keypad would find the arrows dead. I add one more case to the `KeyboardProtocolReports` table, so the whole run and every cut point of it is exercised like the others.

The other half is output. The renderer in render.h turns a cell's byte into UTF-8 through `glyph`. I don't want to check it against a table written by hand in the test, because that would only repeat whatever mistakes the renderer's own table has. Instead I ask iconv to convert each byte from IBM437 and require `glyph` to return the same string. I do this for bytes from 0x20 up to but not including 0xFF, skipping 0x7F, and only where iconv succeeds. 0xFF stays out of that comparison. Its codepage form is probably a no-break space, which would not make a useful visible glyph. iconv treats the control range and 0x7F as controls, so I pin the picture characters separately: 0x01 must be the smiling face U+263A and 0x7F the house U+2302.

The comparison with iconv does not prove that the terminal will draw each result as one cell. So a second loop runs over all 256 bytes. It switches LC_CTYPE to C.UTF-8 and asserts that this succeeds, since `mbrtowc` and `wcwidth` depend on the locale. Each glyph must then decode as exactly one character that uses the glyph's whole byte length. Its `wcwidth` must be 1, and it must not fall in C0 (below 0x20) or in DEL plus C1 (0x7F to 0x9F). This loop catches byte 0 and 0xFF, which the codepage loop leaves out, and any glyph that is double wide, zero width, or more than one code point.

The file now needs render.h, plus `<clocale>`, `<cwchar>` and `<iconv.h>`. Its opening comment should say that it also covers the output's glyphs. The test is named `glyphs` to sit beside the `TermParse` suite.